The SNR and echo limits for simulated lines are written as bare numbers (-20 to 100, and -60 to 0) in the job command's option validation. Other code that needs the same limits can drift out of step with them. The allowed ranges should come from one shared definition so that every use of them agrees.

In CJobCommand::AddJobOptions, CheckNumberIn limits m_lineOptions[1] to -20..100 with the last argument false, and m_lineOptions[3] to -60..0 with the last argument true. The numbers are typed inline. Going by the dB naming I plan to use, these are probably the simulated SNR and echo levels. The simulator, or whatever applies these values, probably has to respect the same bounds. With literals in two places, one side can change without the other.

I plan to replace the literals with named constants, SimMinSnrDb, SimMaxSnrDb, SimMinEchoDb and SimMaxEchoDb, defined in a shared header and not locally in this file. That way the simulation side can include the same definitions. The values must stay exactly -20, 100, -60 and 0, and the boolean flags stay as they are, so nothing users see changes. The third call, with its 4294967295.0 limit, stays as a literal. Any other places that still hard-code these ranges need a look. A test should check that values at each bound are accepted and values just outside are rejected.